Several test suites each carry their own copy of the same helpers: a wait bound of 20000 ms, a temporary directory removed recursively afterwards, a count of open descriptors, file writing and reading, and child process handling built on pids, pidfds and reaping. The copies differ slightly in names and behaviour, and a fix made in one suite never reaches the others. The dorvel test header should stop defining its own versions and use the shared test support instead. Its tests should keep checking the same things, including descriptor leaks and the process's open files, with the same wait bound.

The dorvel test header defines its own WaitMs of 20000 and uses it as the default timeout for NextRecord, ReadToEnd, WaitIdle, WaitBlockedWriting and WaitExit. It declares CountOpenFDs, WriteFile and a TempDir class with Path() and an operator/ for building file paths. The Dorvel class tracks the child itself, with pid_, pidfd_, a reaped_ flag and a private Exited() check. The orvane viewer tests and the clients tests carry near copies of the same code: their own kWaitMs, their own TempDir, OpenFdCount and CountOpenFds, ReadFile and WaitChild. That duplication is why I want a shared support layer with files, proc and process parts under testsupport.

I'll include support/files.h, support/proc.h and support/process.h, and pull in kWaitMs, openDescriptors, TempDir and writeFile with using-declarations. That way the tests in this namespace call them without a prefix, and I avoid wrapping the shared helpers. The local WaitMs goes, and every default timeout becomes kWaitMs, so the bound stays 20000 only if the shared constant has that value. I need to check that. The declarations of CountOpenFDs, WriteFile and TempDir come out of this header.

For process ownership, Dorvel gets a testsupport::Process member, proc_, in place of pidfd_, reaped_ and Exited(). The pidfd handling and reaping then live in one place instead of in every fixture. I keep pid_ as a plain copy, and I note in a comment that Pid() still returns the pid after the exit. Signal() checks the pid right before sending, so I have to look at how the Process type exposes liveness and make Signal and WaitExit use it. I am not sure the shared type keeps the pid readable after reaping, so the comment tells callers they can rely on it. out_ and err_ stay as they are for now. Whether the streams move into proc_ as well is a question for the source file.

Call sites have to follow the new spellings. Path() becomes path(), operator/ becomes file(name), CountOpenFDs becomes openDescriptors and WriteFile becomes writeFile. The SetUp check that the temp directory path is not empty still makes sense as long as the shared TempDir leaves the path empty on failure and does not throw. The clients copy throws, so I have to confirm what the shared one does. The definitions in the dorvel source file must be deleted so nothing is defined twice. OpenFiles() stays a Dorvel member and reads /proc/<pid>/fd.

For tests, the existing suite is the check. The descriptor-leak assertion in TearDown is the important one. openDescriptors must count the same way the old helper did, leaving out its own directory descriptor. The new proc_ must also not leave a pidfd open after WaitExit or destruction. If either is wrong, every test fails in TearDown. Tests that run with cwd set to the temp directory, and tests that compare OpenFiles against dir_.path(), confirm that the shared TempDir gives a real absolute directory.